In the report view, Left and Right do nothing, so a list wider than its window can only be scrolled sideways with the mouse. They should scroll it sideways by one arrow step of the horizontal bar, stop at either end, and leave the selection alone.

Two more things need fixing. Pressing a bar's track or arrow should page or step the view at once, and the page should follow the view's current size. Resizing the list should no longer paint every layer and then have the repaint that follows paint them all again.

The list reacts to a press on its scroll bars through its own WM_LBUTTONDOWN handler bound on each bar, OnBarPressed. That handler works out which part was hit and where the thumb starts. It picks a page from itemView_, sets the vertical arrow step to RowStep() on the spot, and clamps: by the bar's Maximum when horizontal, by MaximumScroll() when vertical. So the list copies hit-testing that belongs to the bar, and the vertical arrow step is only set once a press has happened. The horizontal wheel also has its own copy of the lock, position, unlock and OnHorizontalScroll sequence. OnKeyDown sends every key to KeyTarget, which does nothing with Left or Right in the report view.

I want the bar to do the press step itself. The scroll bar can take an option that, on WM_LBUTTONDOWN after its pressed paint, moves position_ by its own arrowStep_ or pageStep_. It clamps to minimum_..maximum_ in 64 bits, repaints and notifies, and it does nothing when there is no thumb. The list sets that option on both bars, keeps Focusable(0), and drops OnBarPressed and the bound handlers. The change handlers the list already has, OnHorizontalScroll and OnVerticalScroll, then do the scrolling. The catch is that the bar's steps must be right before any press, not set during one. So I add UpdateBarSteps. It sets each bar's PageStep to the view's width or height with a minimum of 1, and sets the vertical ArrowStep to RowStep(). I call it wherever the view's size or the bars' ranges are settled: at the end of FitHeader in the report branch, and on both paths of the content fit. For the vertical bar the bar's own clamp is enough, because the content fit already sets its Maximum to MaximumScroll().

The resize problem comes from OnResized calling RenderBackground, RenderHeader(true), RenderItems(true, true) and then UpdateContent, which can render and compose again. After that, the repaint that follows every resize paints it all once more. I split the geometry from the painting. FitHeader makes the header layer and settles the horizontal bar and the item view's height without painting, and RenderHeader now calls it first and then paints. UpdateContent's logic moves into FitContent. FitContent returns what changed: nothing, a narrowed view, or moved rows. UpdateContent then does the RenderItems and Compose that the result calls for. OnResized only calls Layout, FitHeader(true), PlaceScrollBars and FitContent. I need to check that the resize path really always triggers a full repaint that renders the items into a layer of the new size. The comment I leave there depends on it.

For the keys I add ScrollHorizontally. It clamps to 0 and the horizontal Maximum, returns early when the position is already current, and moves the bar with redraw locked before calling OnHorizontalScroll. The wheel now uses it, clamping its 64-bit sum to INT_MAX first. In OnKeyDown, Left and Right in the report view scroll by the bar's ArrowStep when the bar is visible, and return early either way. Without that return they would reach KeyTarget and could move the selection. The header comment on keys needs the new behaviour.

Some edge cases. A page of at least 1 keeps a collapsed view from stalling a track press. With the bar hidden, the arrows must not scroll. At position 0 or at Maximum, a key must not call OnHorizontalScroll again.

Tests should drive the key steps with Left and Right in the report view. They should check that the offset moves by one arrow step, that it clamps at both ends, and that the selected row stays the same. A track press on the vertical bar should move by the view's height, and an arrow press by one row even before any earlier press. After a resize, the offsets should still be within range. The step table should fail on an unknown word, so a misspelt Left or Right cannot quietly test nothing.